Tests locate the repository's source tree in several different ways. Some read QEL_TEST_SOURCE_DIR and fall back to a path relative to the file, and some fail outright when that variable is unset. Every test that reads committed fixtures, manifests or the game icon should find the source root the same way and work whether or not the variable is set.

Today ModelFixture in this helper header reads QEL_TEST_SOURCE_DIR with getenv. When the variable is unset it falls back to the header's own __FILE__ directory plus "../../..", then appends the fixtures path and normalizes it. The FBX test helper and the two manifest readers each repeat that logic with their own relative depths. The icon tests simply fail when the variable is missing. The static-model manifest code already exports a SourceRoot(), but it lives in the wrong place. A wrong "../" count in any one copy breaks quietly, so I want a single QelTest::SourceRoot() in a shared Support header that holds the env-or-fallback rule once.

Here ModelFixture becomes SourceRoot() plus the fixtures path. The lexically_normal call moves into SourceRoot, so I need to check that it still returns a normalized path. The manifest's own SourceRoot declaration and definition go away, and its callers switch to the QelTest version. The std::getenv includes in these files may now be unused, which I should check. A test should confirm that the fixture, manifest and icon paths resolve both with the variable set and without it.